After the plan is computed and every piece is placed, deleting the only piece from the pieces grid and then typing a name into the now-empty row brings the old piece back. It keeps its length and quantity, but it still counts as fully placed, even though no jobs are left. A piece that comes back this way should show its full quantity as still pending, so the task is not reported as done when nothing is laid out.

In dgObjPlansKeyDown the Delete key discards the editor, calls RemoveEntry on T.ObjPlans to shrink T.ObjCount, and only then calls ClearJobs. ClearJobs probably resets Pending only for entries inside the current count. That would explain the stale state: the deleted slot has already dropped out of the count, so its Pending stays at zero. Typing into the empty row of an emptied table reuses that slot with its old Length and Quantity, and its stale Pending makes it look fully placed with no jobs behind it. I want to confirm how ClearJobs walks the table, but the symptom fits.

The smallest fix is to clear the jobs before removing the entry. Then every slot, including the one about to fall out, is reset while it is still counted. The other option is to make RemoveEntry or the revival path reset Pending itself, which would spread job bookkeeping into generic table code. The test should compute a one-piece task with quantity 7, delete the row, and type "Q". It should then check that JobCount is 0, that Length and Quantity survive, that Pending is 7, that grid column 4 of row 1 shows "7", and that AllPlaced is false.